The noctl "show" command prints an object's basic fields, containers and members, area parameters, attributes, properties and alarm counters. It leaves out the object's extension data and images. Show should report those too, in both text and --json output. Other command groups, such as the coming write and exchange commands, need to produce the same full object view without copying the logic.

Today ShowJson and PrintObject sit in an anonymous namespace inside the area command file. ShowJson takes a const CNameObject& and builds identity, basic fields, containers, parameters, attributes and properties. PrintObject renders that as text, and RunShow calls both. Images and extension data load on demand, so an object that has just been found through FindLoaded may not have them yet. I will add an "extData" map, with values converted through ToText and "?" when conversion fails, and an "images" array of index and byte count. RunShow will call LoadDataFromDatabase(SECTION_WHOLE_OBJECT) before building the JSON. ShowJson probably loses its const qualifier for the same on-demand loading reason. If that turns out not to be needed, it should stay const.

I will move ShowJson and PrintObject, renamed PrintShow, out of the anonymous namespace and declare them in the shared header. That way the new write and exchange groups can reuse them instead of carrying a second copy. Because the file now holds only "show", AddAreaCommands becomes AddShowCommands, and main registers it along with AddWriteCommands and AddExchangeCommands. A test should check that show --json includes extData and images, including empty ones, and that the text output lists both sections.